A PictureBox that is hidden gets no resize events, so its drawing surface keeps an old or empty size. Code that draws into the surface of a hidden box then works at the wrong size. The surface should always match the box's current size, shown or hidden.

Right now the surface is resized in only one place: resizeEvent calls surface_.resize(width(), height()). Qt does not send resize events to hidden widgets until they are shown. Anyone who resizes a hidden PictureBox and then draws through surface() gets a surface with the stale dimensions. Its content probably gets cropped or mis-sized once the box appears. Delivering resize events another way would be fragile, so I'd rather make the accessor itself reliable. I'm adding a private syncSize() that resizes surface_ to width() and height(). Both surface() overloads call it before returning, and so do paintEvent and resizeEvent.

The const overload needs surface_ to be mutable. That is acceptable because keeping the size in sync is a caching detail, not observable state. I'm assuming Surface::resize is cheap or does nothing when the size is unchanged, since it now runs on every access. That still needs a check. A test should create a hidden box, resize it, and confirm that surface() reports the new size without the box ever being shown.